The logbook window opens at whatever size Qt's default sizing picks, which is usually too narrow to show all the table's columns. With no flights loaded it may not even show every column caption. It should open wide enough for every column and roughly a dozen rows. On a small screen it must never open larger than the space the screen leaves.

Today CMainFrame::OnLogbook calls adjustSize() on the logbook dialog and then centers it over the main window. adjustSize follows the layout's size hint. That hint says nothing about how wide the table's columns really are, so the dialog opens cramped and the user has to drag it wider to see every field. I want a method on CLogbookDlg that works out an opening size and takes the available screen area as a parameter. Passing the area in keeps the method testable without a real screen.

For the width, I resize the columns to their contents, so an empty table still fits its captions. I add up the visible section sizes. Then I add the table frame on both sides, the vertical header, a vertical scrollbar's width and the layout's left and right margins. The width is raised to at least minimumSizeHint before it is capped at 95% of the available width. For the height, I take the dialog's size hint minus the table's own hint. Then I add the header, twelve rows at the default section height, the frame and a horizontal scrollbar, and I cap the total at 90% of the available height. OnLogbook then calls resize with this size, using the screen's available geometry. The test should check that on a roomy screen the width covers the last column's right edge and the height is reasonable. It should also check that an 800×600 area is never exceeded.